The player's key handling passes raw virtual-key numbers around as plain int32_t, with its own table of constants in the input header. The web entry point keeps a second lookup table that maps key ids onto those numbers. The splash and input tests spell keys either as bare numbers such as 39 or 27, or through these loose constants. Nothing ties a key value to the set the player actually answers. Keys should be one typed set owned by the platform layer and used the same way everywhere. The threads test should then compile against that set and stay as readable as the others.

In this test file, PlayUntilIdle and the two Threads tests silence output by calling testing::internal::CaptureStdout before ShowFrame and discarding GetCapturedStdout afterwards. KeysWhileClocksSleep presses keys through the unqualified kKeySpace, kKeyRight, kKeyHome and kKeyF2. Those constants are going away from the input header along with the int32_t OnKey. OnKey now takes a platform::Key, and the web glue converts ids by casting below platform::kKeyOther. As things stand, this file would no longer compile.

I qualify each key as platform::kKeySpace and so on instead of adding a using-directive. The input test does use one, but here only five references appear inside a single lambda, and spelling them out keeps it obvious where they come from. I also switch the stdout capture to the shared Console helper, which the input and splash tests now use. It wraps the capture in one call, so the capture/call/discard dance shrinks to a single lambda both in PlayUntilIdle's loop and in the initial ShowFrame of each test. Unlike the splash test, I don't pass an exit-code pointer, because nothing here is expected to exit. Whether Console tolerates being called without one is something I should confirm in the helper.

Behaviour of the tests should not change. ClocksChainTheMovieToItsEnd still expects frames 1 through 40 to be posted in order. KeysWhileClocksSleep still pauses at frame 10, steps and resumes, then goes home and turns looping off at frame 20 before asserting that the asked list is non-empty. What matters is that the enum values map to the same player actions as the old numbers. Space still toggles play, Right still steps only while paused, and F2 still toggles looping. The existing expectations then keep holding, with no new assertions needed.